When an iFood GET request fails (a network error or an error status), networkGet still hands its body back as JSON. Callers cannot tell a failure from a real answer, and nothing records why the request failed. A failed GET should come back empty, with the path, error and status logged for diagnosis.

Right now networkGet builds the request, optionally sets the JSON content type, and returns enviar("GET", req).json() without checking the result. If the request failed, that body may be an error payload that parses as JSON. For example, an error object from the server could be read by the reception code as if it were an order or a merchant list. The reception code is about to decide whether to keep an event waiting or acknowledge it, based on whether the order fetch succeeded, so it needs a dependable "no answer" signal.

My plan is to keep the Resposta, check r.sucesso(), and on failure return a default QJsonDocument, which callers can test with isNull(). Before returning, I log under lcIfood with the URL's path only, so the token and query stay out of the log, along with nomeErro(r.erro) and r.status. That needs core/registro.h. I am not throwing an error or changing the return type, because every caller already handles an empty document. A test should check that an error status gives a null document while a 2xx JSON body still parses the same as before.